When a run starts, whether from the command line or from the main window, the settings file is opened several times: once to check that it can be read, once for the connection settings and once for the run options. If another process saves the file between those reads, the run mixes values from two different saves. The connection and run options should come from one consistent reading of the file. A file that cannot be read should still stop the run before it starts.

Today RunCommandLine first asks ProfileFileReadRefusal for an error number and reports it through strerror. LoadConnectionSettings then reads the file by name, and LoadRunOptions reads it by name again. The default connection file is also probed per value with std::filesystem::status and ProfileFileReadProblem. Each of these is a separate open, so a save that lands in between hands the run keys from two different versions of the file. The cure is to read the settings file whole, once, under its save lock, and to pass that text to both loaders.

A ProfileText holds the text, the read result, a problem phrase and an error number. I read it before the run state exists. On kFailed I print its Problem() after the file name, so the message wording moves from the strerror text in parentheses to that phrase. LoadConnectionSettings and LoadRunOptions take the text rather than a name. The fallback file is also read once as a ProfileText, and a folder's EINVAL still counts as no default file. The main window start-up needs the same change, and it now refuses start-up when the read fails. The old name-based LoadConnectionSettings can simply wrap the new one. Tests should pin that a failed read returns kRunExitNotStarted with the problem in the message, and that both loaders see the same text.